Our three error types (save engine, PDF engine, document loader) each derive straight from std::exception. Each keeps its own English text copy and offers localized text under a different method name. Callers that show an error to the user must know which type they caught. I want a single way to get the message for the user in the current language for any of them. The English text for logs should stay as it is.

Right now SaveEngineError stores text_ built from localizedFailureReason(Language::en) and returns it from both text() and what(). PDFEngineError and DocumentLoaderError each keep their own text_ as well. PDFEngineError exposes localizedText. DocumentLoaderError exposes localizedText and localizedExplanation. SaveEngineError has localizedFailureReason plus a description. Display code has to branch on the concrete type. I'll move the stored English text into the common AppError base so it keeps serving what() and text(). Each class then overrides a virtual userText(Language).

For SaveEngineError, userText returns the failure reason and falls back to localizedDescription when the reason is empty. The constructor calls setText with the English reason. I could have simply picked localizedFailureReason as the shared method, but it is empty for some codes, so the fallback has to live in the class.

The other two headers and sources change in the same way. PDFEngineError appends ": detail" through setText. DocumentLoaderError joins its text and explanation with ": ".

Tests should check three things: userText falls back when the reason is empty, what() still gives the English reason, and the result can be read through an AppError reference.